The front-end tests, which run against whichever xdg-desktop-portal front end is installed, manage a whole desktop session by hand. Each test needs to start the front end with options of its own, and none of that is shared with the portal session helper that the end-to-end tests use. As a result, bring-up, teardown by pid and the check that the service shuts down cleanly are duplicated and can drift apart. The portal session should support a front end started with custom options, with the service wait as a separate step. It should also confirm on teardown that the service logged its orderly shutdown, so both test suites use one helper.

Today the portal session's start() does everything in one go. It constructs the front end from front_end_options(bus_), waits for the front end's bus name, then waits for the portal's name. It records the service by the pid behind that name, notes both unique owners, and finally waits for the online line on the daemon's stdout. The destructor sends SIGINT to the service and waits for it to end, but it never checks that the service logged its shutdown. The front-end test fixture has its own copy of all this. It has its own start_front_end, a wait for the activated service, a call_front_end helper, a TearDown that ends every process by pid, and a kShutdownLine that only it checks.

My plan is to split start() into start_front_end(options) and wait_for_service(), and have start() run them in order with the build tree's options. start_front_end emplaces the front end, waits for its name, and records front_end_name_ right there. That way the owner is known even when the test never waits for the service, which matters for front ends that pick another backend and so never activate ours. wait_for_service keeps the rest: it waits for the portal name, records the service pid and the service_name_ owner, and waits for the online line. Failures carry front_end_output(), which is already public, and I add a front_end() accessor, so the tests can signal the front end or print its stderr.

The destructor gains a wait for kShutdownLine on the daemon's stdout after the service ends. That constant has to live somewhere visible to the session file now, and the fixture's copy goes away. I also factor add_notification and remove_notification through a private call_front_end(member, args), since the fixture already had exactly that shape. Moving front_end_output up near the start functions is only reordering.

The rest also has to change. The fixture drops its SetUp checks and its own teardown of the front end and service, and builds its daemon on session_.bus(). The header comments describe the two-step start and the shutdown expectation. The logged_keys helper moves to the event helpers. A test should pin down that a session started only through start_front_end, without the service ever running, still tears down cleanly. It should also confirm that a full session sees the shutdown line.